The default system pictures include a title screen that shows the sample scenario's title and subtitle. Every new project would open on the sample's story. The default set's package and title should name no scenario. The sample project should get its own package and title pictures carrying its name, so both look right.

Today WriteSampleProject copies the default set into the sample's project folder and writes its tables. It then overwrites only gorvpk.rg with MakeSamplePackage, sized by FindSystemPicture's maxBytes. The default gorvtit.rg is drawn from SampleScenarioTitle and SampleScenarioSubtitle, so the sample's story leaks into every project's title screen. Adding a second special case next to the package line would scale badly. Instead I'll have the picture module list the sample's own files (SamplePictureFiles) and draw any of them by name (MakeSamplePicture). WriteSampleProject then just loops, writing each file under the same maxBytes limit from the default table.

The default drawings switch to neutral package and title drawings. The sample ones live in a separate map that shares the quantize-and-size check with MakeSystemPicture. The contact sheet should also show the sample project's pictures. A test should check that each sample file exists in the system table and is drawn at its table width and height. It should also check that the default title no longer carries the sample's name.